Today the log view says nothing when a chip's fault bit sets or clears. The only sign is a lamp going on or off, so afterwards nobody can tell from the log when a fault appeared or went away. I want one WARNING line per fault change that names the chip, the fault, and whether it was set or cleared. Repeated polls of an unchanged register should add nothing. I also want a way to filter the log view by level.

At present a FAULTS answer in process_data only runs check_faults, which drives the lamps. Nothing is written to the log. I'll add a private log_fault_changes that takes the answer's response code. It finds the chip whose fault register command code plus one matches that code, reads the register byte, and compares it with the last byte logged for that chip. For each bit that differs and has a fault field, it writes "<chip> fault set|cleared: <name>" through log_after_requests, so the warning lands after the answer's own lines. I keep the last logged byte per chip in a std::map keyed by Chip_Map pointer, not in one int, because each chip has its own fault register and layout. Diffing against that stored value is what keeps the steady poll from repeating lines.

forget_faults has to clear the map. A new connection then starts with nothing set, and a fault already latched at connect is reported as set. The header also gains a log filter combobox member and build_log_filter, with a new LogFilter.cpp listed in the file map. The constructor has to call build_log_filter too. The test should connect to a sim with a fault latched, clear it, wait for several more polls, and then check that there are exactly two WARNING lines: set, then cleared.